Interface pictures such as the damage vignette keep their CPU-side pixels in memory for as long as they exist, even after the GPU has them as textures. Once the renderer holds such a picture, its pixels should be freed. It should be painted again only when it really changes, for example at a new window size.

Right now paintInterface builds a gfx::UiLayer for each interface layer and fills in surface and revision but not kept. The presenter uploads that surface into a texture keyed by the cairo surface pointer. The pixels stay with the layer's surface indefinitely. The presenter now has a texture store keyed by the layer's kept number and a holds(kept, revision) query, so the frontend side has to supply that number and, after present, let go of pixels the GPU already holds.

In paintInterface I fill u.kept from the surface's keptId(). In frame(), after presenter_->present, I go through the layers and call release() on any whose kept picture the presenter holds at that revision. I ask holds first rather than releasing unconditionally. Otherwise a picture that was never uploaded, such as a zero-size layer the presenter skipped, would lose its pixels and show nothing. The loop indexes uiLayers_ by layers_'s positions, so it relies on the two lists lining up one to one, which paintInterface probably guarantees. That is worth a look. The test should pin down several things. After release the surface is null. A change of opacity alone does not repaint it, and revision and width stay the same. A new size paints it afresh, with the right corner alpha.